Reopening the web access window, or bringing it to the front while already open, forgets unsaved changes to the password and permitted lists, even when their last write to file failed. Those changes should be kept and retried on the next close. The web server's activity should also reach the journal.

Today Web1Click clears PasswordsChanged and PermittedChanged every time it runs. If saveList's ListFiles::write failed, the flag stays set, but the next open wipes it, and the edit is never written. Clicking the menu on a window that is already open wipes it too. So I will keep one failure flag per list, sized by WebAccessList::LIST_COUNT. saveList sets it from whether the write failed. The clearing then happens only when the window is hidden, and only for lists whose last write did not fail. A test should cover three cases: a failed write survives a reopen, a visible window keeps its flags, and a successful write still clears them.

WebService now takes a Journal and uses its one window timer for both slot expiry and password turns. TFormWeb has to take a Journal& and pass it through. I am also renaming m_expiryTimer to m_webTimer, since the old name would mislead.